Two benchmark programs each carry their own copy of the code that reads a number out of /proc/self/status. The copies differ slightly and can drift apart. Both benchmarks should read process figures the same way from one place.

Today `residentMiB` opens /proc/self/status itself, finds the line starting with "VmRSS:", takes the first word after the colon and divides it by 1024. It returns -1 if the file cannot be opened or the line is missing. The other benchmark has a general `processStatus(field)` with the same logic, keyed on any field name and returning a qint64 in the field's own unit. That makes two hand-written parsers for one format. I am moving `processStatus` into a shared bench header, bench/processstatus.h, and having both programs include it, rather than copying the general helper into this file as well. `residentMiB` then becomes the call for "VmRSS" divided by 1024.0. The floating-point divisor keeps the fractional MiB that the old double division gave.

One edge case changes. When the field or the file is missing, the helper's -1 divided by 1024 comes back as a small negative number, not -1. Callers that test for a negative value still catch the failure, but I need to check how `residentMiB`'s result is used and printed here. I should also confirm the header declares the helper inline or static, since both programs now include it. A sanity check should show that resident memory still reads positive and of a plausible size on Linux.